The source files do not share one layout. Trailing comments sit after three spaces in some places and one in others. Constructor initializer lists are packed onto one line here and split there. Long calls wrap by hand in different ways. Includes under "platform/" come first in some files instead of in sorted order. Empty function bodies are written differently. We want every file, tests included, in one consistent style that a formatter can produce and check. Then reviews stop catching whitespace, and diffs show only real changes. Nothing the program does may change.

Right now the layout is whatever each author typed. In the settings tests, the comments after the `SettingsStore again(s.path())` and `deleteSection` calls are padded with three spaces. The `EXPECT_THROW` around `s.update` with a throwing lambda is wrapped by hand. The `initializer_list` in the `WaitLimit` test breaks its line before the type. Other files have the same drift. `ScratchpadCommands` and `PendingNumbers` put their member initializers on one or three long lines. `BrokenStore` writes empty bodies as `{}`. Some files list `platform/ignoring_errors.h` and `platform/runtime_error.h` ahead of the `batch/`, `config/` and `editor/` headers.

The cause is that nothing enforces a style. I want a single formatter configuration that is run over the whole tree, not hand-fixing only the spots that bother me. Fixing by hand would drift again on the next edit. The rules I settle on are a single space before trailing comments and initializers broken before the comma, one per line, with the opening brace on its own line. Continuation lines get a four-space indent rather than alignment under the open parenthesis, and empty bodies get `{ }`. Includes are sorted alphabetically within each block. That sort moves the `platform/` headers down between `host/` or `editor/` and `platform/settings_store.h`, so the project header still stays first.

The edge cases are where the formatter could change meaning rather than layout. Reordering includes is only safe if no header depends on being included before another. Probably none do, but each moved `platform/` include still needs a look. String concatenations that now wrap must keep the same pieces and operators. That includes the "another program keeps the store locked" message in the counter tests. Comments such as "no transaction was left open" must keep their wording. A stray blank line after the includes in the counter tests goes away, which is harmless.

No test needs new assertions, because behavior is unchanged. The existing tests for `Settings`, `Counters` and `WaitLimit` should pass exactly as before, and that is the check that nothing moved but whitespace. What is worth pinning down is that a formatter run in check mode over the tree reports no differences. Then the style cannot quietly drift again.